The ledger screen tests repeat the same scaffolding that the other ledger screen tests also carry. The check that a press of the end button before the first window activation leaves nothing running afterwards is written out by hand. So is the resize check, where the window holds at its design size below and at 1.4 times above. So are the lines that render the printed form to a PDF. Each copy can drift from the others, and a fix made in one place misses the rest. I want these behaviours expressed once and shared, with the tests still checking exactly what they check now.

In the ledger screen test, EndBeforeTheFirstActivationRunsNothingAfter loops over every ledger kind. Each time it calls frametest::startedByMenu, builds a LedgerScreen, asserts that start succeeds and shows the form. It then resets the message boxes, clicks 終了, sends a WindowActivate and expects no boxes. ResizeHoldsBetweenDesignAndOnePointFour resizes to half and to double the design size and checks both clamps before reading widthRatio. The fee title test builds a high-resolution PDF QPrinter and calls common::formPrint. The tax/insurance test has the same three blocks almost word for word, and the frame test has the printer block too.

The shared ScreenTest fixture template is where the end-button and resize sequences belong, since it already owns `screen` and `start`. I'll pull the menu-start-and-construct step into a private `made` helper. That lets `start` and the new end-button helper share it: `start` keeps its EXPECT, and the end-button helper uses ASSERT, as the test did. The helper takes the program key plus forwarded constructor arguments, so the ledger test passes `kind` and the tax test passes nothing. Because `screen` has a dependent type in the template, the `control<QAbstractButton>` call needs the `template` keyword. The fixture header then needs QAbstractButton and geometry.h. Printing goes to a frametest::printToPdf helper. The frame test already calls `printToPdf` inside the frametest namespace, so that is probably where it lives. After that, the QPrinter and frame_print.h includes drop out of the test files.

One edge case is the ledger loop. ASSERT inside the helper returns only from the helper, not from the test, so a failed start moves on to the next kind instead of aborting. None of the rest of the sequence runs on a screen that didn't start. Fatal-failure reporting still marks the test failed, and the SCOPED_TRACE still names the kind. The resize helper takes the design size as a parameter because the tax test keeps `design` for its later stored-size checks. The ledger test simply passes the current form size.

The tests should keep pinning down the same things. Both clamp sizes are still checked with EXPECT_EQ inside the helper. The ratio still comes from frame().geometry()->widthRatio() and drives the column-width expectations. Nothing may appear after the late activation. The PDF must still be written, and the fee test still counts the print calls.